Memory the plug-in keeps between actions (the engine, jx_parse's parsed text and jx_parsobj's document) is tracked in separate places. An action can fail when it runs out of memory even though dropping what is kept would let it succeed. All of it should be held and counted together, under one bound, so that running short of memory frees the kept data first instead of failing the action.

Right now the jx_parsobj path calls document.emplace(json), which builds its document on its own. The kept document lives behind its own header, and the budget has its separate functions, so nothing ties this parse to the shared bound or to the kept copy of the text that jx_parse may share. I am moving the engine, the kept parse and the kept document into one kept state with one budget. The object-parse path then fetches Kept() and hands the document the kept document slot and the budget when it is emplaced. That lets the document count its bytes, reuse or share the kept text, and be dropped along with everything else. The alternative is to keep the separate globals and have each one report to the budget. That keeps each keeper deciding on its own and makes "drop everything" hard.

The document constructor's signature has to change to match, and I still need to check it. The standard floating-point guard must stay around the parse. A test should pin down that after jx_parsobj the test hooks report the document as kept, that the bytes held stay within a lowered bound, and that the text is shared with jx_parse when both actions parse the same text.